The wizard tests check that a failing package leaves an earlier installation alone, but only over an installation with nothing waiting for a restart. Those checks sit inside the reinstall-over-a-running-installation test, where they also expect the restart queue to be empty. The case that matters most is untested: a package that fails (a missing file, or the setup tool failing) while an earlier run's files are still queued for the restart. That failed run must leave files, bytes, keys and the pending queue exactly as it found them, and after the restart the package's bytes must be everywhere with nothing left queued.

Today ReinstallOverARunningInstallation does a complete install and calibrates. It then builds a lambda, failedRun, which starts the wizard, waits for the error box, checks its text starts with the expected string, presses OK and then Finish, and compares InstalledBytes against the bytes captured after calibration. It also calls ExpectNothingForTheRestart. That last call only holds because nothing is queued at that point. So the failed runs are proven harmless only in the easy state. A failed run that dropped or added entries in PendingFileRenameOperations while an earlier run's replacements were pending would go unnoticed.

I want the failed-run check to work from whatever state it starts in. I'll make it a fixture method, FailedRun, that records its own baseline up front: InstalledBytes, a TakeSnapshot of files and keys, and the raw PendingFileRenameOperations value read with ReadValue. After the run it compares all three. Comparing the queue before and after, instead of demanding it be empty, is what lets it run over a pending installation. SnapshotDifference also catches stray files or keys, which the bytes map alone would miss. Inside the method, the calibration window that Finish starts is closed at once, so each call ends with no tool running.

The natural home is RemovalOfFilesInUseThenInstallBeforeRestart. By its end a removal of files in use and a fresh install have happened before the restart, and staged files exist. I'll add two failed runs there. The first builds the package with MakePackage(false) and changes QuorUsb.sys and QuortouchUsb.exe, expecting "Setup file fail(2:10).". The second builds a full package and sets QUORUSB_FORCE_EXIT to 2, expecting "Setup driver fail(", then clears the variable. Afterwards I call MakePackage() again. That probably leaves a normal package behind for the after-restart half. WizardAfterRestart then checks more than that staging is gone. It checks that Differing(InstalledBytes(true), InstalledBytes()) is empty, so the package's bytes really landed, and it calls ExpectNothingForTheRestart. If a failed run had disturbed the queue, this would likely show up here.

With the failed runs gone, ReinstallOverARunningInstallation no longer has a tool left running by Finish. I'll start the installed QuortouchUsb.exe myself with StartInstaller and wait for its window. Then I change the package's driver and tool and run the complete install. The expected driver bytes are now read straight from the package directory instead of a saved newerDriver. The check that the old window is still alive goes, since that window is no longer tracked. The close-all loop afterwards still ends every calibration tool. I'll shorten the test's comment and the InstalledBytes comment to match.

Some edge cases need care. The queue value may not exist. ReadValue then probably leaves both vectors empty, and they still compare equal, which is fine. The value type isn't compared, only the bytes. FailedRun uses ASSERT, so an early failure returns from the helper but not from the test, and the test keeps running. That is acceptable for a fixture helper, but worth keeping in mind when reading a failure.

The tests should pin down these points. A failed run over pending restart work leaves the queue identical, the bytes identical and the snapshot identical. The error text starts with the expected prefix. After the restart the installed bytes equal the package's and nothing is queued. The deployment-level test in the other file already covers a failed run putting back the queue at a lower level. I'm only tightening comments there.